The "Status Call Prefix" dialog refuses a bad prefix with its own wording ("takes exactly 2 hex digits, 0-9 and A-F."). The other field checks speak differently. The prefix should be judged by the same shared text checks as the "Radio Options" and "Menu Dialog" fields, so users see one consistent message style.

This header holds the shared text-field rules used as checked texts by the "Radio Options" pages and "Menu Dialog". Each rule carries a label, the allowed characters, how to describe them, and a length, and it phrases refusals in the words of FieldRefusal. The status call prefix is probably still judged by a separate check elsewhere, which is why its message reads differently. I want to add a rule labelled "Status Call Prefix Code" that uses hex characters and fieldtext::kStatusPrefixDigits. Its final flag is probably what demands the exact length, since the image keeps two digits and one digit would go out with a 0 after it. I also need to update the header comment to list the dialog.

Reusing the rule is better than re-wording the old check by hand, because the wording then stays in step with the other fields. The Status Call Prefix dialog must switch to this rule, and its old check probably goes. The tests should pin the new message text, "Status Call Prefix Code takes exactly 2 characters: hex digits 0-9 and A-F.", and check that a refused prefix keeps the stored "7A".